The notification-area icon list is fragile. One registry value of an unexpected type in any NotifyIconSettings entry (a string IsPromoted, a numeric ExecutablePath, a binary IconGuid, a numeric class name) stops the whole load, so later entries never appear. A Publisher of the wrong type also suppresses the file's own company. Class names may not be read from CLSID keys a standard user can only read. A 32-bit build looking at programs in System32 sees the SysWOW64 copies instead. An odd value should only blank that field of its own entry, and real System32 files should be found.

Today ReadEntry checks ValueExists and then calls ReadString or ReadInteger for IconGuid, ExecutablePath, Publisher and IsPromoted. A value of the wrong type makes the read throw. For IconGuid, ExecutablePath and IsPromoted that exception ends the whole load, with stoppedByError set and only the earlier rows kept. The existing test pins this down: a bad value on entry "b" leaves only "a". Publisher sits inside a try, but because the value "exists", the catch clears the company and the fallback to GetCompanyName never runs. That is why the "publisher dword" row expects an empty company. The class-name lookup behind GetCorrectDisplayNameFromIconGuid can also throw out of the load.

The fix I want is for a value of the wrong type to count as absent. With TryReadString and TryReadInteger returning an optional, each field falls back the way it would if the value were missing. IsPromoted becomes false, the path and GUID become empty, and a missing Publisher lets the file's company answer. The class-name call gets its own try, so a numeric default value only loses the name and the file description takes over. I prefer this to catching around the whole ReadEntry and skipping the entry. Skipping would hide a row that still has a usable path or publisher, and the user could no longer toggle it. stoppedByError stays for genuine failures, and the comment on IconListLoad needs rewording to say that.

The test should spoil entry "a", which is read first, and then check three things. All of "a", "b" and "c" are listed, stoppedByError is false, and the spoilt row shows exactly what absence would give. A numeric ExecutablePath loses its path, so the display name falls to the publisher "Acme". The binary, QWORD and string forms of IsPromoted all read as not promoted. REG_MULTI_SZ and binary IconGuid read as no GUID. A binary Publisher yields "Fixture Company". The neighbours must be untouched: "b" still resolves the battery GUID to its localized name and stays promoted. The duplicate-cleanup test changes in the same spirit, since it relies on the same reads, and it should stop throwing too.

Class names live under HKCR\CLSID, and for a standard user machine-wide keys there are read-only. The class-name lookup probably needs to open these keys with KEY_READ only, and I need to check how it opens them now. The test can make a class key and a LocalizedString subkey deny everything but KEY_READ and DELETE (so the sandbox can clean up), and first check that full access is really refused. Two edge cases go in the same test. An empty GUID must not turn into plain "CLSID", whose default is given as "ClassMoniker". An empty GUID must also not match an empty-named key in the language file's [GUID] section. The entry falls back to its key name, and a missing file falls back to its file name.

For WOW64 I need a pure helper, UnredirectedPath(path, wow64, windowsDirectory), that rewrites <Windows>\System32\… to <Windows>\Sysnative\… when wow64 is true. I use it for the version reads and the icon lookup, and IsExistingFile looks past the redirection too. The test covers letter case and a trailing backslash on the Windows directory. It also covers the System32 known-folder GUID expanded through ExpandKnownFolderPath. Left unchanged must be non-WOW64 paths, SysWOW64, "System32x", the bare System32 folder with nothing after it, another drive, a nested Windows\System32, an empty Windows directory and an empty path.

The header also changes: IsExistingFile's comment and a declaration for the new helper. I also still have to look at every caller of the old throwing reads and at the WriteIsPromoted test, which now expects a vanished entry not to be recreated.